The effect start-latency benchmark reports a misleading `starts_in_next_block` percentage. The mixer can write a block or two to the output file before the device's frame counter is hooked in, so clicks land later in the file than the recorded block starts. The benchmark should still credit clicks that start exactly one block after their play call.

Today the check indexes the output file directly with each recorded block start. It counts a hit only when `out[frame]` is above 0xc0 and the sample before it is below 0xc0. That assumes frame 0 of the counter is frame 0 of the file. `MixedFrames()` actually counts from when the device hooks into the output, just after opening it, and the first block or two may be written before that. Every click then sits at some fixed offset from the count, and nearly all of them miss. Shifting by a guessed block size would be fragile because the number of early blocks varies.

Instead I collect every rising edge across 0xc0 in the file, in order. If there are as many edges as recorded block starts, I take the first pair's difference as the lead. I count each click whose own difference matches that lead. If the counts differ, the metric reports 0, which flags extra or missing clicks. One limit is that a lead wrong from the start is absorbed into the baseline. That means the first click is always counted, so a test should use several clicks. I also update the `MixedFrames` comment to describe the hook-in offset.